The "New User" question about an unknown sender shows only the sender and a question, so the user has to answer blind. It should also show the mail's subject, its first lines and, once the learned score has learned enough, what it thinks of the mail. That way the user can decide Friend, Block or Ignore with the mail in front of them.

Today CNewSenderPrompt::AskNewSender takes one promptText string, turns it into a QString with ShownText, and hands that text to CNewSenderDialog, which is built on the window thread through AskOnUiThread. Because the interface carries only that string, the dialog has nothing else it could display. Rather than packing subject and body into the prompt string, which would mix language-file wording with mail content, I am passing a NewSenderQuestion struct. It holds the prompt, the sender, the subject, the first lines and the guess. I change INewSenderPrompt and the prompt class to take it, and the lambda captures the question by value, since it runs on another thread after the caller's frame may be gone.

The dialog now takes the question and converts the text itself. It needs a label for the guess that stays empty while the score has not learned enough. CScriptedPrompt and the clearing test's override need the new signature. The scripted prompt should keep recording Prompt into Asked and also store whole questions, so a test can check subject, first lines and guess.